The local WebSocket service listens only on the loopback addresses, but any program on the machine, under any user account, can connect to it. If that program sends an allowed Origin header, it gets each card read like the operator's own browser page. On a shared workstation, card data should reach only pages running under the station's own account. Connections from other accounts should be closed before they get any reply, including the handshake's answer. Such refusals should be logged with the other account's uid. This has to work for both 127.0.0.1 and ::1.

Today the bridge takes each pending TCP connection in takeConnections, parents it to itself and sorts it by its request head. A WebSocket handshake goes on to the WebSocket server and its Origin is checked against the allow-list. A plain HTTP request gets the 426 answer. Nothing looks at who is on the other end of the socket. Listening on loopback keeps remote machines out, but not other local accounts, and the Origin header is whatever the client chooses to send. So an allowed Origin is not enough to tie a connection to the operator.

On Linux the kernel lists every TCP connection in /proc/net/tcp and /proc/net/tcp6, with the owning uid on each row. For a loopback connection, both ends are on this machine. The peer's own socket therefore appears as a row whose local end is the peer's address and port and whose remote end is the service's address and port. I plan to put this lookup in a small WebPeer unit. A pure function, ownerIn, takes the table text plus the peer and service endpoints and returns an optional uid. ownerOf then reads the real tables for a given QTcpSocket. The bridge gets an admit step in takeConnections. It accepts the connection only when the owner equals getuid(). Otherwise it aborts the socket and deletes it before any byte is read or written, so the other program does not even get the handshake's answer. The QTcpServer-level check is what makes this possible. Checking later, at the WebSocket level, would already have answered the request.

The parsing needs care with several edge cases. The listening row and the service's own accepted end must not match, because their local end is the service. Only rows in the established state should count. A TIME_WAIT row left by a closed peer shows uid 0, which would be read wrongly as root. IPv6 addresses are printed as four 32-bit words in host byte order. An IPv4 client may also appear in tcp6 as a v4-mapped address, so the comparison has to normalise both forms. Malformed rows and empty input must simply produce no owner. When no owner can be found, the connection is refused as well, not let through.

For logging, I reuse the existing remember helper and kRefusalsTold limit that already keep refused origins from flooding the log. A new m_ownersTold list is cleared in listen. An unknown owner is remembered as uint(-1), which no real account uses. The log line names the uid, or says the account cannot be told. The header comment should describe the new rule next to the Origin rule.

Tests should fix the parser with table rows written in the kernel's format. The cases are the peer row among others, only the service's own end, a closed peer, ::1, a v4-mapped address, malformed rows, and empty input. A live test should confirm that the real /proc/net/tcp names the current uid for the process's own connection. Another should check that a page over [::1] still works, so the Page helper's open needs a host parameter. That test skips when ::1 cannot be bound.

The full refusal path needs a second account, so that test runs only as root and skips otherwise. It forks a child that drops to uid and gid 65534 and connects with raw sockets. It sends a handshake with the allowed Origin and, if it ever sees a 101, asks for lastCard. Everything it receives is piped back to the parent. Because the child is a copy of a threaded process, it may use only plain system calls. The parent waits with qWaitFor so the bridge's event loop keeps running. The test expects empty output, exit code 0, no pages, and the uid 65534 log line. Afterwards, a page of the current account must still receive the published card.